The SQL loader keeps its own JSON string writer, with its own UTF-8 validation, alongside the JSON codec's writer. The two apply the same escapes and replacements with one exception: the loader writes tab as \t, while the codec writes it as \u0009. Two copies of this logic can drift apart without anyone noticing. I want a single string writer in the JSON library that both callers use, and each caller's output must stay as it is today. The one intended difference, the tab escape, should be a choice the caller makes explicitly.

Today `encodeState::string` writes directly into `buffer`. It copies unchanged runs with `appendRun`, and it escapes unsafe ASCII through `appendAsciiEscape`. In that function, quote, backslash, line feed and carriage return get short forms, and every other unsafe byte, tab included, falls to `appendByteEscape`. Ill-formed UTF-8, as judged by `utf8::Decode`, becomes one \ufffd per byte, and U+2028/U+2029 are escaped. The loader's `writeString` does the same job on its own, byte by byte, with a private `utf8SequenceLength`. Its only deliberate difference is a `'\t'` case that emits \t.

I plan to move the body of `encodeState::string` into a free function, `AppendString(out, s, escapes)`, declared in a new strings header. It takes a `StringEscapes` setting with two values, `UnicodeTab` and `ShortTab`. `encodeState::string` then calls it with `UnicodeTab` and still returns the byte count it measures from `buffer`. The loader's `writeString` becomes a one-line call with `ShortTab`, and `utf8SequenceLength` goes away. I could instead have the loader call the codec and post-process \u0009 back into \t, but that is fragile and wasteful. A general escape table would be more than the one real difference needs. An enum keeps the difference named and visible at both call sites.

In `appendAsciiEscape`, tab gets its own case. It returns \t only under `ShortTab`; otherwise it breaks out of the switch and falls to the shared `appendByteEscape` call after it. Backspace, form feed, vertical tab and NUL must stay \u00XX under both settings. The old loader already wrote them that way, so nothing changes there.

The loader now depends on `utf8::Decode` rather than its own check. Its old validator rejected overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. I need to confirm that `Decode` rejects all of these by returning 0, and that a stray continuation byte also yields one replacement per byte, as before. The loader also needs its build to link against the JSON library, which I still have to check. Keys probably pass through the same `writeString`, so they change in the same way; that is worth confirming too.

The codec's writer test should run every case through `encodeState` and through `AppendString` under both settings. The `UnicodeTab` output must equal the codec's buffer, and `ShortTab` must match it except where a case names a tab difference, such as "a\tb\x0b". Starting from a non-empty string checks that the function appends rather than overwrites. The loader's tests should pin the other control bytes as \u00XX, cover the overlong, out-of-range and truncated sequences, and cover a key holding a tab, "<" and a bad byte.